When a relative path is resolved against a start folder written with forward slashes, the joining separator is always the system's preferred one, so on Windows a path like "C:/work" comes out as "C:/work\file". The joined part should follow the folder's own style. It should use a backslash only when the folder already has one, and '/' otherwise.

Today pathFrom returns the path unchanged when it is empty, rooted, or the start folder is empty. Otherwise it strips leading "./" or ".\"-style prefixes, appends the preferred separator if the folder doesn't already end in '/' or that separator, then appends the remainder. On Windows this always inserts a backslash, even into a folder written entirely with '/', which gives mixed separators. Those break textual comparisons, and probably tests that compare resolved paths as strings. On other systems the preferred separator is already '/', so nothing changes there.

I'll keep the preferred separator only for recognising an existing trailing separator and the "here" prefix. I'll pick the joining separator by looking for the preferred one in startFolder: if it appears, use it, otherwise '/'. Windows accepts both, so either form works. A test should cover a forward-slash folder, a backslash folder, and one with a trailing separator.